The console melody list has no access to the melody operations that the switch melody form already uses. Reading the current melody and note, checking whether a melody is closed, looking up a melody name, saving, deleting a note or a melody, playing, and reopening the notes on a chosen row all work only on the switch melodies and their notes. The console form needs the same behaviour on its own melodies and notes, including its own caption for the "delete note" question. Existing switch-melody callers must keep working unchanged.

Today every data-module helper in this header is tied to the switch melodies. CurrentMelodyId and CurrentMelodyClosed read FDM->Q_Mel. SwitchMelodyName locates in Q_Mel. SaveCurrentMelody, DeleteCurrentNote, DeleteCurrentMelody and PlayCurrentMelody all use that list. The note helpers, CurrentNoteRowid and ReopenNotes, sit in the anonymous namespace of the implementation and read FDM->Q_Beep. The console's melodies live in Q_MelP and their notes in Q_Bepo, so none of this reaches them. DeleteNote also hard-codes "Удаление строки" as the caption for its "Удалить ноту?" question.

I want to add a small selector, MelodyList with Switch and Console values, and pass it as a trailing parameter that defaults to Switch. That leaves every current call site compiling and behaving as before. Inside the implementation, two private helpers, Melodies(list) and Notes(list), map the selector to the right datasets, so the choice of dataset is made in one place. I could pass a Dataset* in instead. But then the forms would have to reach into FDM and pair each melody dataset with its notes dataset correctly every time. I could also copy each function for the console, which would double the code and let the two copies drift. The enum avoids both problems. DeleteNote and DeleteCurrentNote get a caption parameter whose default is the old "Удаление строки", so the switch side keeps the same question. SwitchMelodyName becomes a thin wrapper over a general MelodyNameIn. That lookup still moves the cursor of the list it searches, and the comment should say so.

CurrentNoteRowid and ReopenNotes move out of the anonymous namespace and into the header. A shared pane for the melody list is going to need them for either list. While doing this, I am adding an FDM null check to CurrentNoteRowid, which the private version did not have. ReopenNotes keeps its rule: go to recNo when it is positive, otherwise go to the last note. ReopenMelodiesOn takes the list too, but it still calls FDM->ReopenMelodies() first. I need to check that this reopens Q_MelP as well as Q_Mel. If it does not, locating in the console list after a save would land on stale data. AppendNoteToCurrent, ReplaceCurrentNote and AssignCurrentMelody stay switch-only for now. I need to confirm the console form does not need them yet.

On the form side, TFMelF stops building its own grid, buttons and name panel. It uses a melody list pane and a name panel built for the Switch list, so that widget code can serve both lists.

Tests should check several things. The Console selector reads id_mel and l_edit from Q_MelP and note rowids from Q_Bepo, and the default selector still reads Q_Mel and Q_Beep. CurrentNoteRowid and CurrentMelodyId return 0 when there is no FDM or no current row. MelodyNameIn returns kMelodyNotDefined for an unknown id. ReopenNotes with recNo 0 lands on the last note. DeleteNote hands its caption to the yes/no question, uses "Удаление строки" when no caption is given, and still refuses a closed melody before asking anything.